The file-append tests cover a lot: opening only a plain file through a link, another appender taking its turn, a full disk, and a file cut short. They do not cover a lock that another program keeps past the program's wait. Appending to a file whose lock is never released should be refused once the wait runs out, and not earlier. The refusal should say that another program holds the file locked, and the file's bytes should be left untouched. This case needs a test, and the test must not take the full real wait to run.

The suite describes its own promises at the top: a plain file opened through a link, taking turns with another appender, a full disk, a file cut short, and reading at any size. It says nothing about a lock that outlasts the wait. Today a hold-out lock can give a wrong message, give up too early, or damage the file, and no test would notice. I want one case where another program keeps the lock longer than the wait allows.

Waiting out the program's real bound in every such case would make the suite slow. The folder-lock tests keep just one case on the real 10 s bound, so I plan to use the shared shortener from common/ShortLockWait.h and set the wait to 1 s for this test. The helper that keeps the file locked lets go only after 4 s. A 4 s hold means a longer wait would have outlasted it and succeeded, so the refusal really comes from the shortened bound.

The test will start from "old\n", keep the lock, and time a TFileAppend that tries to append "new\n". It should pin four things. The error must be EFOpenError, with the exact text "Cannot open file \"…\". Another program holds it locked". At least 1 s must pass before the refusal, so it is not early. The file must still read "old\n" afterwards. I assert that the lock was actually taken before timing anything, so a failed setup cannot pass silently. Alongside this, the atomic save test gets the same shortened wait, and a folder-lock test a 3 s one. The header comment also needs a new clause for this promise.